Verifying a large-object export fails when the export uses a hand-written query whose last line is a "--" comment. The verifier wraps the query for its row count and for its hashing select, and the closing parenthesis that follows the query lands inside the comment, so the statement no longer parses. The same query works for the export itself, so verification should accept it too and report the correct row count.

Today DigestSelect builds "select … from (" + select + ") sv_q cross join lateral …". OpenDigests builds "select count(*) from (" + select + ") sv_q" and hands that string to OpenStream. In both, ") sv_q" follows the user's text on the same line, so a trailing line comment swallows the parenthesis and everything after it. I could try to strip comments from the query, but that means parsing quoted strings and dollar-quoting, which is fragile. Starting the closing parenthesis on a new line is enough, because a line comment ends at the newline. Block comments need no handling since they close themselves. BuildRowSelect returns the export's own select for a query without chopping anything, and chops a trailing ';' only from the select it builds from columns, so a semicolon followed by a comment is a separate case that I am not addressing here.

I also want to run the count myself. I begin the snapshot with BeginSnapshot(readOnly), run the count through DBQuery()->Connection()->SelectValue, and pass the resulting qint64 to OpenStream as the total. The count then probably sees the same snapshot as the hashing stream. This needs an OpenStream overload that takes a number, and BeginSnapshot has to behave correctly when OpenStream runs afterwards. Both still need a look, and so do the other callers of OpenStream. The header for the connection class has to be included. A test should verify an export whose query ends in "-- note" and check that it succeeds and that its total equals the row count. A query without a comment should keep giving the same results.